Opening the database now runs a start-up check that reads every data table and the sync log before the program will serve phones. The benchmark never measures that step, so we cannot tell how much it adds to start-up on a large database with a long version history. Please have the benchmark time a fresh open of the file it has built. Where the platform allows, do this with the file out of the system's cache, as after a reboot. Also time the check alone, and report the file's size and how many versions it holds.

The benchmark builds up a database and times operations one by one through `measure`, which prints the wall time, CPU time, memory and a note. The last of these before the per-row edits is `rollbackTo`. All of this runs on a connection that stays open. `Database::open` returns at once when the connection is already open on the same path and no failure is recorded, so calling it again would time nothing. I have to take the path from `db.fileName()`, close the connection, and then open it again inside `measure`, so the timing covers the real open together with the start-up check.

A warm open hides the cost that matters most, which is reading all the tables from disk on the first start of the day. On Unix I can ask the kernel to drop the file's cached pages with `posix_fadvise(POSIX_FADV_DONTNEED)` on a read-only descriptor. Dropping the whole system cache would need root, so that is not an option. Where the call is missing or fails, I return false and the label leaves out "cold file", so a warm figure is never passed off as a cold one. The advice probably does not drop dirty pages, and it only touches the main file, not the -wal or -shm files. So "cold" is a best effort, and that is another reason to report it honestly.

The check reads the data tables and the sync log but not the versions. The note therefore gives the file size in MB and the version count from `listVersions(200)`, which shows whether a file bloated by versions still opens quickly. If the open fails, the note prints the error instead. A second measurement times `checkUsable` on its own with the cache now warm, which separates the cost of the check from the cost of opening. This needs `QFileInfo`, `fcntl.h` and `unistd.h`. It is a benchmark, so there is no test to add.